When SQLite rolls back the connection's grouped transaction on its own, for example after a disk-full or I/O error, the layer does not notice. The next piece of work silently starts a fresh group, and everything done since the last commit is gone while the run carries on as if it were stored. A failed COMMIT can also leave the transaction and its write lock open. An error raised while committing just before reporting another error is swallowed. Losing grouped work must always surface as a fatal error that per-record error handlers and script try blocks cannot absorb.

Today `BeginWork` opens a group with "BEGIN IMMEDIATE" only when `AutoCommit()` is true, and `CommitWork` commits only when `InWork()` says a transaction is open. Both decisions read SQLite's autocommit state and nothing else. SQLite sometimes leaves a transaction by itself: certain errors roll it back and return the connection to autocommit mode. From the layer's point of view that looks exactly like "no group open". So `BeginWork` starts a new one, and `CommitWork` returns quietly because nothing is in work. The rows written since the last commit vanish with no error at all. The cause is that the layer keeps no memory of its own about having opened a group.

So I want the connection to remember that it opened a group, as a flag set right after BEGIN and cleared on commit, on disconnect, and when the loss is detected. A check compares that flag with `AutoCommit()`. If the layer believes a group is open but SQLite is in autocommit, the work is lost, and I throw a `DatabaseError` marked fatal. I also record on the connection that work was undone, and `Connect` resets that record. I considered re-reading the autocommit state only in `CommitWork`, but by then `BeginWork` may already have opened a fresh group and hidden the loss. The check has to run at the start of `BeginWork` as well as at commit.

COMMIT itself can fail. Right now the exception just propagates, and the transaction may still be open and holding the write lock. I catch the `DatabaseError`, issue ROLLBACK if SQLite is still inside a transaction (ignoring a failure there), and then raise the same fatal "undone" error with the commit message in it. After a successful commit a listener can be told, so callers can note that their work is stored. It must not fire on the failure path or when nothing was committed.

`CommitBeforeError` is currently `noexcept` and swallows everything, so a failed commit while another error is being raised simply disappears. It has to stop being `noexcept` and throw. It should keep what is useful from the exception already in flight: its message first, its code when non-zero, and its statement and statement number when it is a `DatabaseError`. The result is one fatal error, so the report names both the original failure and the lost work.

The fatal flag only helps if the catchers respect it. The per-customer guarded open in the form code has to rethrow fatal errors. After a non-fatal failure it should run the integrity check before logging and continuing, because a statement error can be what made SQLite roll back. The script engine's try handling needs the same hook, so a script `try` cannot absorb a lost group; I register the check with the engine when connecting. Other places that catch `DatabaseError` and carry on probably need the same review. The stop-request checks in the long loops sit alongside this, likely so a run can end cleanly between records.

Tests should force a rollback behind the layer's back, for instance by running ROLLBACK directly on the handle. They should then assert that the next `BeginWork` and `CommitWork` throw a fatal error and that the undone state reads true. They should check that a failing COMMIT leaves the connection in autocommit mode with no lock held, and that the commit listener fires only after a real commit. For `CommitBeforeError`, they should check that the merged message, code, statement and number come from the original error. Finally, they should check that a script try block and the per-customer handler both let the fatal error through.